The user's cache can only read and replace single files by name. Series answers are now stored under names like "EXR-…", one file per window, and nothing can find them again or get rid of one that is no longer wanted. The cache should be able to list its files whose names begin with a given prefix and delete a single file. Deleting must not touch anything a link points to, and deleting a file that is already gone should count as done. Without this, stale series files pile up and cached windows cannot be reused.

Right now CCacheFile has Read and Replace. Replace creates the user cache directory when needed and writes through CFileDirectory. CFileDirectory already has per-system ways to list names by prefix and to remove an entry, because it clears dead temporaries with them. So the cache needs two thin additions. Remove takes the cache directory and calls CFileDirectory(directory).Remove(m_name), and fails when there is no directory. A static Names(prefix) returns an empty vector when the directory is empty and otherwise the directory's listing. I'm reusing that directory layer instead of calling std::filesystem directly, so each system keeps its own handling of links and sharing.

There are a few edge cases. Before anything is written the cache directory may not exist, so Names must return empty and not fail. Entries that don't share the prefix, such as eurofxref-daily.xml, must be left out. The listing order is whatever the directory gives, so the test sorts it first. Removing a name that is already gone should still return true, because "gone" is the result that matters. I'm counting on the directory layer to report it that way, and the test will confirm it. A symlink in the cache must be removed itself, and its target must stay untouched.

For tests, I'll write three files, two with the EXR- prefix. Names("EXR-") should give exactly those two. After one is removed, only the other should be listed, and removing it a second time should still succeed. On systems with links, I'll extend the link test: after Remove, the cache entry is no longer a symlink and the target still reads "fremd".